Forms built with the framework have no proper keyboard handling. Alt+letter accelerators in captions do nothing: labels draw the "&" literally and cannot pass focus to an associated control. There are also no push buttons, check boxes or group boxes to build ordinary dialogs with. Tab-stop behaviour is hard-wired into the edit control's window style rather than being a setting. Labels should show and honour accelerators and move focus to a chosen control. Buttons should respond to click, Enter/Esc (default/cancel) and accelerators. Check boxes should toggle and keep their state, and group boxes should frame other controls, so dialogs work from the keyboard.

Today TLabel always paints with DT_NOPREFIX, so "&File" shows its ampersand. AdjustSize measures with TextExtent, which counts the "&" as a glyph. TEdit adds WS_TABSTOP directly in CreateParams. Nothing in this file handles DialogChar or DialogKey, and there are no button, check box or group box classes. The base classes now declare DialogKey/DialogChar, IsAccel, CanFocus, SetTabStop and a csClicksByCommand style, and the form routes Tab and Enter. The standard controls need to plug into that.

For TLabel I add a showAccelChar_ switch. It drives both painting and measuring: when it is on, DT_NOPREFIX is dropped so the accelerator is underlined. For measurement I switch to TextRect with DT_CALCRECT and DT_SINGLELINE, carrying the same prefix flag, so the auto-sized width matches what is drawn. A label cannot take focus, so it gets a focusControl_ pointer. DialogChar moves focus there when the label is enabled, accelerators are shown, IsAccel matches the caption, and the target's CanFocus is true.

The pointer can dangle if the target is freed first. I register with FreeNotification when the target is set, unregister when it changes and in the destructor, and clear it in Notification on opRemove. That keeps the label safe regardless of which is destroyed first.

TEdit now calls SetTabStop(true) and drops WS_TABSTOP from its own style. CreateWnd adds the style from tabStop_ before CreateParams runs, so the flag stays the single source of truth and can be turned off. TButton and TCheckBox wrap the system BUTTON class and mark themselves csClicksByCommand. Otherwise the mouse-release path in HandleMouse would fire Click and BN_CLICKED would fire it a second time. Their CommandNotify handles BN_CLICKED.

The button's default_ picks BS_DEFPUSHBUTTON at creation, and SetDefault updates a live window with BM_SETSTYLE. DialogKey clicks on Enter for the default button or Esc for the cancel button, never with Ctrl or Alt, and only when the button can focus. Accelerators focus the button and click it.

The check box keeps checked_ as the truth. It pushes that state on CreateHandleDone, since the handle may be created after SetChecked was called. CommandNotify reads BM_GETCHECK back and only calls Click when the state actually changed. SetChecked calls Click as well, so the accelerator route (toggle via SetChecked) raises the event once. BS_AUTOCHECKBOX toggles the window by itself on mouse clicks, which is why CommandNotify syncs from the window rather than toggling.

TGroupBox is a custom class that accepts children. Its ClientRect shrinks by the font height plus a margin at the top and a pixel on the other sides, clamped so bottom never goes above top. Paint draws an etched frame from half the caption height down, clears a caption strip capped short of the right edge, greys the text when disabled and ellipsizes it. CaptionChanged invalidates so the new caption is redrawn.

Tests should pin down a few behaviours. A mouse click on a button fires Click once, not twice. Alt+accelerator on a label focuses its target, and does nothing after the target is freed. Enter and Esc trigger the default and cancel buttons. Toggling a check box by mouse, by accelerator and by SetChecked keeps Checked() in sync, with one Click each. Auto-size width ignores the "&".